The socket wrapper source file and several test files do not follow the project's formatting style. Some lines run past the column limit. Some short functions are spread over several lines when they would fit on one. A one-line lambda packs two statements together. Bring these files into line with the formatter's output so that later diffs stay clean and reviewers see only real changes. Behaviour must not change.

The socket file has drifted from the formatter's output. In setHostName and setPortName, the call to report with the long "Setting … While Connected Has No Effect" literal goes past the column limit. onError is a three-line body with a single statement that would fit on one line. The singleShot lambda in releaseSocket crams abort() and deleteLater() onto one line. This is purely a layout problem. The fix is to rewrap each of these the way the formatter would: break the long report calls after the first argument, collapse onError to one line, and put the lambda statements on separate lines. I should not hand-pick a different style that the formatter would then undo.

Nothing semantic may move. The report category, the message text, the 5000 ms delay and the abort-then-deleteLater order all stay exactly as they are. The tests match those strings literally, for example "Lookup: Setting HostName While Connected Has No Effect". The same pass has to cover the test files, which have overlong QCOMPARE lines and wrapped one-liners. No new test is needed. The existing suite should pass unchanged, which confirms the change is whitespace only.